In German text the accent fixer turns the plural noun "Auswahlen" ("selections") into the verb "auswählen". It should leave a capitalised noun form with a plural or case ending alone, and still fix genuine slips like "Schlussel" to "Schlüssel". Otherwise correct German text gets corrupted.

Today fixAccents takes the best-ranked accented candidate for a piece. It declines only when there is no candidate, the rank is zero, or an unaccented slip sits on a line that already has accents and the candidate's rank is above 2. "Auswahlen" is not a known word, while "auswählen" is, so the verb wins. Nothing checks that the capital marks a noun in a language that capitalises nouns. The fix is a check placed right after the best candidate is chosen. It applies when the piece is capitalised, the state says the language capitalises nouns, the piece ends in one of en, n, s, e or er, and at least four letters remain. If that stem is a known word and the candidate does not begin with the stem unchanged, the function returns nothing. "Schlussel" still gets fixed. It ends in none of those endings, so the check never applies to it.

I need to hoist the declaration of word above this check so it can use it. I also need to confirm that capitalised, capitalisesNouns and known behave as I expect. The test runs against de_neu.dic. It should pin both sides on one line: "Auswahlen" stays unchanged and is reported as ?auswahlen with its alternatives, and "Schlussel" becomes "Schlüssel".